The background query tests reach the states they check by sleeping for fixed times. They sleep before closing a query "while it waits" or "in the pause between exchanges", sleep before closing under another thread's wait, sleep after a query has ended, and give the handshake 300 ms to be "in progress". Queries are now driven by a shared loop whose thread lingers briefly after its last query, so these guesses no longer hold. The counts taken after warm-up can be wrong, and on a slow or loaded machine a test can check the wrong state. The tests should confirm each state by observing it before they assert anything.

Today the tests steer by the clock. `WarmUp` sleeps 20 ms after starting its queries and 100 ms at the end. `CloseTakesEffectAtOnce` sleeps 200 or 600 ms (`closeAfterMs`) before it closes. `ClosedAfterTheEnd` waits for two requests and then sleeps 100 ms, trusting that the unread query has finished by then. `CloseEndsAnotherThreadsWait` sleeps 200 ms, hoping the waiter thread has reached its wait. `AuthenticatedTime` calls `got.Wait(q, 300)` and expects RUNNING, assuming the handshake is still going. None of these checks that the state it names has actually been reached.

The other side has changed under these tests. The datagram wait no longer watches each query's stop on its own, and the stream socket's `Wait`/`WaitConnecting` are gone. Sockets are now waited on together in `net::WaitOrWake`, and the TLS session has become a machine that is advanced when its socket is ready. As I read it, one loop thread carries the queries and ends about a tenth of a second after its last query. So the 100 ms pause in `WarmUp` can end while that thread still exists. The baseline that `Held` takes would then include it, and "gone" would be measured against the wrong count. I raise the pause to 150 ms and update the comments to say the loop's thread goes with the query.

For each state I want a fact I can observe rather than a longer sleep. A longer sleep would only make the tests slower and would still be a guess.

- **Waiting for a reply:** the server having received the request is enough.
- **In the pause between exchanges:** the first exchange has ended at its 200 ms limit and its socket has closed. I can see that as the process holding fewer descriptors plus handles than it did while asking, so I count them and poll each millisecond, giving up at 2000 ms. In both cases I also poll the query and require RUNNING before closing, so I know it was alive when closed.
- **The unread query's end:** its event object reports it, through `poll` on the descriptor or `WaitForSingleObject` on Windows. This reads nothing from the query, so it stays unread, which is the point of that test. An event of -1 counts as not ended.

For the handshake I use the mute listener the test already has. I `select` on it with a 3-second limit to see the query connect, accept the connection, and read the client's first message. At that point the query is certainly inside the handshake, and a plain `Poll` returning RUNNING proves it without waiting. The accepted socket belongs to the test, so I close it before `before.Until` counts. Otherwise it would be counted as something the query still holds.

For the other thread's wait, I first make sure the request has reached the server, then use an atomic flag that the waiter sets just before `got.Wait`, and spin until it is set. A close that lands just before the wait starts still ends that wait with UNKNOWN, so the small remaining race gives the same answer and needs no further control. This requires including atomic, and `sys/select.h` for the handshake's select.

The assertions themselves stay as they are: the close returns within 50 ms, everything is gone within 500 ms, and after a further 400 ms the server has still seen exactly one request. With the loop's thread counted among what must go, that last check is stronger. Once the thread has ended, nothing can still send, and the comment there should say so.